When a robot has no parameter files, connecting fails and the log only says "Error: Have no parameters for this robot, bad configuration or out of date Zyla". The user cannot tell where the files were looked for or how to point the library at the right place. The log should name the files it tried and the directory it searched, and explain how to set ZYLA (for example to an installation's share/zyla) so the user can fix the setup.

Separately, a robot built without a name is named from the shared robot list, which it reads with no lock while other threads may change that list.

In loadParamsForRobot, when neither parameter file is found, the code logs a single terse error. It then returns false unless myGoOnWithoutParams is set. The search already has myRobotSubType, myRobotName and dir in hand. I log a second terse line right after the error. It names "<subtype>.p" and "<name>.p", gives the directory, and explains that ZYLA must point at the directory that holds params/, with the usual installed locations /usr/share/zyla and /usr/local/share/zyla. A separate line keeps the existing error text unchanged for anything that matches on it. The connect test should find the error line and check that the very next line has the exact text, with dir ending in "/params/".

The constructor names an unnamed robot by walking Zyla::getRobotList(). That is a raw pointer to a list the library guards with its state lock, and the pointer does not hold that lock. I switch to copyRobotList, which returns a snapshot taken under the lock. The walk to find this robot's position, and the size used when it is not found, then both read that snapshot. The library test should check that the copy keeps order and does not change when a robot is later deleted.